The message box behaves the same way in both editions of the engine, but the older edition's box follows different rules. Three things differ. Outside the map it should sit at the bottom of the screen rather than at the top. When it avoids the hero, a middle position should get no special treatment. Variable and actor-name codes in a line should expand together in one pass, so that a number produced by a variable code is never read by a name code. The box without a background also needs to be marked as such. Games made for the older edition currently show wrong text and layout.

Today AddLine expands a line in two passes. The first pass turns "\V[n]" codes into the value of variable n, with narrow blanks enabled. The second pass then scans that output again for "\N[n]" and inserts actor names. Because the second pass reads the first pass's output, a variable code written right after "\N[" can turn into a name. The older edition evidently expands every code in a single scan, so for it the two passes give wrong text. The newer edition's behaviour has to stay exactly as it is.

The template ExpandCode handles one letter and a lambda. I could call it twice under PrimeRules and write a combined variant by hand, but that would duplicate the tricky scanning. That scan steps over "\\" pairs and copies double-byte characters whole. I'd rather generalise it into ExpandCodes, which takes a small list of rules, each a letter and a plain function pointer. The variable lambda becomes a named function, VariableText, so it fits the rule type alongside ActorName. The older edition then calls it once with both rules and narrow blanks on. The newer edition keeps its nested calls: V first with narrow blanks on, then N with them off. A letter matches in either case, computed the same way as before, as Letter minus 'A' plus 'a'. A code counts only when a '[' follows, as before. An unknown letter falls through to the existing copy path.

Positioning differs in two places. Outside the map, SetUp forces Position to 0 and places the window at y 0. For the older box, Position becomes 2 and the window goes at Position times BoxHeight, which is still 0 for the newer case. In AvoidHero, a wanted middle (1) currently goes straight to the hero-based top/bottom choice. Under the older rules the middle should fall through to the same thresholds as the other positions: 112 or less gives 2, above 151 gives 0, otherwise the wanted position stays. I'll guard only the early return with !PrimeRules().

A transparent message box currently just clears its surface and frame sheet. The map drawing needs to know that such a box hides nothing behind it. So in the transparent branch I set FrameTransparent, which the base window declares and resets to false in its SetUp. IsOpenAndIdle reads that flag, while the cursor logic continues to use IsOpenIdle. The flag is set after TLcfWindow::SetUp, so the reset there doesn't undo it. PrimeRules itself is a static on TLcfWindow that checks the edition, so the message window can call it directly. I also need an initializer_list include.

Some edge cases need care. A trailing lone backslash at the end of the text must still be copied, which the I + 1 bound preserves. Double-byte trail bytes must never start a code in either pass. "\_" handling depends on NarrowBlanks, which stays on in the older single pass. If both rules listed the same letter, the last match would win, but the callers never do that.

Tests should pin down a few cases. Under the older edition, a variable whose value is text such as "\N[1]" must stay literal. I can't get that through a numeric variable, so the more practical check is "\V[1]\N[2]" giving the number followed by the name, and escaped "\\N[1]" staying unexpanded. Under the newer edition, output must match the old nested result. Also worth covering: the older box outside the map at y equal to 2 times BoxHeight, AvoidHero with wanted 1 and hero Y between 113 and 151 returning 1 under older rules, and a transparent box reporting not open-and-idle.